The keyboard tests check what the game prints, such as the eye position and "Restarting game". They cannot tell whether each line reaches the console as soon as it is written. A missing flush would go unnoticed. The tests should be able to fail when any printed line is left unflushed.

Right now the fixture's SetUp points std::cout's buffer at a std::ostringstream's stringbuf. That captures the text, but every flush disappears, so a test sees identical output whether the code writes std::endl or a bare '\n'. The fix needs a record of when sync() runs. So I am making the captured buffer a std::stringbuf subclass whose sync() appends the current text length. std::cout then points at that buffer directly rather than at some stream's rdbuf(). A plain string comparison cannot do this, and wrapping cout some other way would miss the buffer-level flushes that std::endl and std::flush cause.

The query walks through the captured text. For every '\n' at index i, it requires a recorded flush at exactly i + 1, meaning a flush right after that newline. It uses std::find, which needs <algorithm>. An output with no newline passes trivially. clearOutput also has to reset the flush list, or offsets from earlier output would cause false matches. Tests should assert it after the single eye line and after the two "Restarting game" lines.